Redaction leaks or misreads SNMP communities in two markup cases. In JSON, an object under "snmp" "community" that describes one community by scalar members ("name": "N3t", "authorization": "read-only") keeps all but the name's value. In XML, an "snmp-server host" line whose address runs into tags reads the next element as words of that line. Both should mask consistently.

In JsonSecretEnd, a key inside a Holds::kCommunities object is masked only when a lookahead past the colon finds "{" or "[". A value there is masked only if its member is of the community family or is a key name. So {"community": {"name": "N3t", "authorization": "read-only"}} masks "N3t" alone. The lookahead is also fragile, because masking inside a token can move where it ends. I'll decide from what was already read: every key and every value in a kCommunities object is masked. kCommunity objects in an array still mask only their key name and the values of their community-family members. The test should expect all four tokens of that object to be redacted. The header comment, the JsonSecretEnd comment and the kCommunities description all need rewording.

For Word::kSnmpHost in XML text, wordEnd runs the address across "<snmp><community>t". The next word, "<y", is then treated as the community. In XML I'll cut the address at the first "<" that does not start kRedacted, so an element is masked whole or not at all. The new case pins this. In XML, "t" is masked as element text and "<y" stays. In plain text the old reading holds.